When I post my item list on a forum, the export always writes every item that matches the quality boxes, price mask and scope. This happens even if I posted most of them last time. Each run I have to find by hand which items are new or have changed since my last list. I want the export to remember what the last list of a format held. When I ask for only the new items, it should write just the items that list lacked or that have changed since. Counts and section contents should match what is actually written.

Today ExportSelection builds the scope set held_ from the selected character or from all characters. SortSections then walks catalogue.ItemList. For each item whose quality maps to a section and that passes IsExported, it bumps counts_ and adds a sort entry. Nothing records what a list contained, and nothing can skip an item because it was already listed. So "new since last time" has nowhere to live.

I plan to give the constructor an optional pointer to the previous list, as item number mapped to content digest. A digest from ItemContentDigest, rather than the item number alone, is the right key. An item whose contents changed since the last list should count as new again, and a bare set of numbers would miss that. When previous is given, I record every item that passes IsExported into listed_, new or not. The caller then has the full contents of this list to remember next time, which is what it would hold without NewOnly. With NewOnly set, an item whose number is in previous with the same digest is skipped before counts_ is touched. CountExported then reports what is written, not what merely passed the filters. When previous is null, nothing is skipped and listed_ stays empty, so existing callers behave as before. For that reason the parameter defaults to nullptr.

Edge cases are an empty previous map, where every item is new, and an item present with a different digest, which is written. If NewOnly is set without a previous map, every item is written. I also add ItemCount, summing the section sizes, so the run can report how many items the list holds. The benchmark checks that count against zero after a second identical run.

Elsewhere, the export run has to load and save the memory file, the window needs the new formats and a NewOnly control, and the header comment needs an update. Tests should check that a second run with unchanged items writes nothing, and that changing one item's contents brings it back. They should also check that Listed() still holds every passing item under NewOnly.